The log keeper checks its folder for links only once, then lists, packs and removes files by path. If the folder, or a folder above it, is swapped for a link during a pass, the keeper can pack and remove date-named files in some other folder. Every step of a pass should stay on the folder it first opened. A missing folder should still be skipped quietly.

Right now `LogKeeper::Run` calls `OpenFolderBelow` only when the folder lies under `ExeFolder()`. It throws only when that call fails with ELOOP, and it throws the descriptor away. After that, `ListDailyLogs(folder_)` and `ApplyRetention(folder_, ...)` go back to the path. So the check and the work are separate, and anything swapped in between is followed. Folders outside home are not checked at all. Adding a second check would not help, because every later path lookup opens the same gap again.

So I will open the folder once, without following links. Under home I use `OpenFolderBelow(home, rest, false)`, and otherwise `OpenFolderBelow(folder_, {}, false)`. I hand that descriptor to `ListDailyLogs` and `ApplyRetention`, and `folder_` is passed only as the name used in failure texts. This means the retention code has to change its signatures. Its listing, compression, unlink and rename all need to become relative to the descriptor (readdir on a dup, `OpenInFolder`, `unlinkat`). If the open fails with ENOENT, the folder simply is not there yet, so the pass does nothing. Any other errno is reported through its `FileErrorText`. Tests should rename the folder after listing and put a directory symlink in its place. They should then check that the other folder's files are untouched, and that the moved folder got its files removed and packed.